The threshold below which a run's document set is packed is being raised from 64 to 256. That breaks this test's assumption: 甘草 in run 0 sits in 150 documents, so it would now be packed too. The test must still cover a term with a row of its own next to packed runs.

The fixture writes 甘草 into documents 1 through 150 of run 0, plus a few of the 40 documents starting at 65536. Those few are every eighth document in that range, so they stay well under any threshold. The comment says run 0 holds 甘草 in 150 documents, and runs 1 and 2 in a few. With PackedBelow at 64, 150 gives run 0 a row of its own. At 256 it no longer does, and run 0 would be packed like the others. The test would keep passing while quietly losing the unpacked case it is meant to check.

I am raising the count in run 0 to 300, which is above 256. I am also adding a static_assert that PackedSets::PackedBelow is below 300, so a later increase of the constant to 300 or more fails the build and does not silently weaken the test. The other option is to derive the loop bound from PackedBelow, but that ties the document count to a tunable. A fixed number plus the assertion keeps the data readable. Checks elsewhere in the test that expect 150 hits probably need updating to 300, and I still need to look for them.